Deleting channels or transponders frees their nodes while the channel, favorites and transponder lists, their selections and current indexes can still name them. A model reset that re-evaluates button states can then read freed records. The main view must drop rows for doomed records before they are freed.

Today SettingsDatabase::DeleteChannels and DeleteTransponders go straight to marking slots doomed and freeing nodes. The view's list models only learn of the deletion when the editing command refills them afterwards. Any signal in between, such as a model reset or a selection change that runs UpdateButtons, walks rows still pointing at freed ChannelNode or TransponderNode objects. Refilling the lists earlier from the command layer would not help, because the database is the one place that knows the exact moment of freeing. So I give it a single observer and call ChannelsDeleting or TranspondersDeleting at the top of each delete, after the empty-list early return, while the nodes are still valid.

The transponder case has to cover channels too, because channels on a doomed transponder go with it. The view's handler therefore drops channel and favorite rows by GetTransponder, and it must be able to dereference those pointers. That is the reason the call comes first. Other paths that throw away the whole index, such as ResetToDefaults, LoadImage and RebuildIndex, get a reset notification. A test fake view that re-evaluates command states on every refill and selection should show that no read touches a freed record.